The universe mask tests keep their own private helper that wraps a plain row-major vector as an identity-aligned table. The new group engine tests need the same thing. I want one shared definition that every test file uses, so the copies cannot drift apart.

At present this test file defines `identity_aligned` in an anonymous namespace. It builds an `AlignedMatrix` whose view is `MatrixView::dense` over the vector's data, with `row_pos` set to 0..rows-1 and `col_pos` set to 0..cols-1. The new group engine tests build a whole flat market out of tables like this, so they need the same helper. Copying it into a second anonymous namespace would give two definitions to keep in step. I am moving it into a shared test header, `aligned_tables.hpp`, under `lumora::test_tables`, and pulling the name in here with a using-declaration so the call sites stay as they are.

The header has to keep the same behaviour, including that the view borrows the vector's storage. Callers must keep the vector alive, as they already do. Because the header is included from more than one test file, the function has to be inline. The test build probably needs that header's directory on its include path, which I still need to check. The existing UniverseMask tests should pass unchanged, and that is enough to show the shared helper matches the old local one.